The scroll lines on a menu text page move the text only one line per RETURN. Paging through a long text this way is slow. Scrolling down also keeps going until only the final line is left in the window. What I want instead is for DOWN and UP to turn a whole page, the size of the text block's visible rows, on each press. Paging should stop at the first page and at the last page, and the last page should keep its remaining lines. A press beyond either end should change nothing and raise no event. A window resting between page starts should go up to the first line of its own page.

Today each scroll line of a text page (ItemChangeTextPage) handles RETURN by shifting the text block's window by its line change. When the window actually moves, it raises event 30 straight away. The existing test shows what this means for a ten-line text in a four-row block. It takes seven DOWN presses to reach "L7\nL8\nL9\n". Two more bring the current line to 9, where only the last line shows, and only then does a further press do nothing. Moving one line at a time is the cause of both complaints: paging is slow, and the window can slide past the last full page.

I'll make RETURN turn one page in the direction of the line change, with the page size taken from the block's rows. Pages start at multiples of the row count. With ten lines and four rows, the pages start at 0, 4 and 8, so the last page shows "L8\nL9\n". Another option the code suggests is clamping the window at lines minus rows, which keeps the last window full at "L6" through "L9". I'm rejecting that because it breaks the page alignment, and the lines already seen on the previous page would appear again.

Going UP from a window that is not on a page start, such as line 6, should land on that page's own first line (4) rather than 2. That means rounding down to a page start, not subtracting the row count. UP at line 0 and DOWN on the last page must leave the window alone and raise nothing. Keypress should still return the item itself in every case. A text that is empty or shorter than one page probably needs a guard so the last page start comes out as 0. The header comment on ItemChangeTextPage also needs to describe the new behaviour.

The test gets a new name and a table of steps. Each step pins the item pressed, its return value, the shown string and the running event count: UP at the top gives no event, then DOWN, DOWN, and a DOWN past the end with no event, then UP, UP, and a final UP with no event. After that I'll set the current line to 6, press UP, and check that the line becomes 4.